When the host runs a control module that does not know a controlled entity, or the wrong module is given, that entity's heaters stay at zero load for the whole run and nothing says so. The report should warn about each such entity and name the module, so a silent misconfiguration gets noticed.

Right now `RunSummary::call` sums each control record's heater loads into `power` and tracks min, max and switch-ons. Nothing remembers whether any single heater ever carried a non-zero load. A power sum is not a good test for that, because opposite-signed loads could cancel. So I'll add a per-record `loaded` flag. It is set whenever any heater of the record has a load other than 0 at any call. A new `unanswered_text(module)` then emits one warning line per record that was never loaded. Records with no heaters are skipped. If no call happened at all, which `held_since_` tells me, the function emits nothing.

The warning text names the entity's identifier, its printable description, its heater group and the module path. The report path has to print it to stderr after flushing the report, and only when the run did not fail. A test should pin down three cases: one entity with all-zero loads, which gives the exact warning line; a single negative load at one call, which gives no warning; and an empty run, which also gives no warning.